The header comments in the fuzz targets have grown wordy. They restate guarantees at length and spread over more lines than the code needs. I want them cut to a short statement of what each target feeds in and what it checks, with no change to what is tested.

This fuzz target writes arbitrary bytes into the stored settings file, since a user can edit that file by hand. It then gives the file a modification time of its own per input, opens the window, and reads back x, y, level and topMost. The opening comment spends three lines on this. It lists a screen without a message, a level among the six, keep-on-top agreeing with the window's flag, the figures of level 100, and four integers that round-trip. The comment above setFileTime takes two lines to say that Qt caches a file it has read. I am only tightening prose. The code stays as it is, including the 1'000'000'000 + ++inputs timestamp and the file write and close.

The risk is dropping a guarantee that a reader relies on. So the shorter header still names a valid level, keep-on-top agreement, level 100 and the four-integer round trip. The setFileTime note must keep its reason: Qt would take a file of the same size and time for the one it has already read. The Rate edit target gets the same trim. No test changes, because behaviour is untouched.